When the map view moves into another plane zone, anything that holds plain plane coordinates is drawn in the wrong place. That covers the laid route, the measuring ruler, the GPS arrow, the go-to target line and pending user-layer points. The route should stay on its ground through a zone change, so it draws correctly and `Points()` returns it in the view's current plane.

Today `TRoute::Compute` projects the graph vertices with `map->MapToViewPlane` and stores the bare x/y pairs in a `std::vector<TRoutePoint>`. `Draw` then hands those numbers straight to `view->PlaneToScreen`, and `Points()` returns them as they are. Nothing records which zone they were computed in. Once the view's zone differs from the one in force at compute time, the polyline lands somewhere else on the ground. Reprojecting the vector on every zone change would mean listening for the change and mutating state from a const draw path.

My plan is to hold the route as a `TGroundPath`, which is already used alongside the measure tool. It is filled with `Assign(route, map->outputZone)`. Readers ask `points.In(zone)` for the zone they need: `Points()` uses `view->zone` when a view exists and otherwise falls back to `points.Zone()`. `Draw` iterates that returned vector, so its size comes from there. `Clear()` becomes `points.Clear()`, and the old `shrink_to_fit` goes with it. `TRoutePoint` turns into an alias of `TPlanePoint` so callers keep compiling. Callers of `Points()` still need a look, because the reference now depends on the view. A test should compute a route in one zone, switch `view->zone`, and check that `Points()` returns the reprojected coordinates. It should also check that the result without a view equals the stored zone.